When the desktop cannot open the help page or the home page, the window only says "Cannot open:" followed by the address. The path cannot be copied, and there is no other way to read the help. Users on systems without a working browser handler are stuck. The window should say clearly that the desktop could not show the page and offer the address as selectable text to paste into a browser. For the help page, it should also offer to show the help inside the program. The About box's home page address should be a clickable link that gets the same handling, and the box should be wide enough for its whole title.

Today `OpenDocument` takes a string address and a failure text. It calls `QDesktopServices::openUrl` synchronously and shows a plain `ShowMessage` if that returns false. `Help2Click` builds a file URL from the help page path, turns it into a string, and passes it in. `ShowZorvHomepageClick` passes the home page address. The failure text is just "Cannot open: " plus the path, in an ordinary information box. Nothing can be selected there and there is no fallback. The About box shows the address as selectable plain text, not as a link.

I want `OpenDocument` to take a `QUrl`, the text a user would actually copy, and a flag saying whether to offer the in-program viewer. The real opening goes through an opener object with a completion callback for failure. I am not calling `openUrl` directly. The desktop may only report failure later, and tests need to swap the opener through `SetDocumentOpener` instead of installing global URL handlers. Because the callback can arrive late, I capture a `QPointer` to the window and return if it is gone.

On failure the message says the desktop could not show the page or address and appends the shown text. For help that is the local path, not a file URL. It goes through a new dialog call, `ReportOpenFailure`, which makes the text selectable and, when the viewer is offered, adds a default "Show in the Program" button. It returns whether the user chose that button, and if so I call `HelpViewer1Click`. That function checks again that the help page exists, because the file could vanish. The viewer's external links come back through `OpenDocument` with `offerViewer` false, so a failing link cannot lead back into the viewer. The home page never offers the viewer either.

Other parts need to move with this. `TFileDialogs` and its test double need `ReportOpenFailure`. The About box needs a rich-text link whose activation the window handles itself, so external link opening is off and `HomepageLinkActivated` is connected to `ShowZorvHomepageClick`. Its fixed width should grow to fit the bold title plus the program name, and centring should use `size()` instead of the constants. Also still to check: the `HelpViewer1` menu action needs creating and wiring, the header needs the new members, and the old window-menu tests, one of which relied on URL handlers, need a new home that uses a fake opener.

Tests should pin down several things. F1 help asks the opener for the local file URL and the home page asks for its address. A failing help open reports the path with the viewer offered, and accepting it shows the page in the viewer. A failing home page open does not offer the viewer. A failure callback after the window is destroyed does nothing. Activating the About link reaches the opener. The About box is at least `kWidth` wide and still centred on the window.